Image views that the image cache fills carry no accessibility label, so screen readers and the text-screen test driver cannot tell which picture a view is showing. A view that shows a loaded picture should be read out as "picture <name>". A view that shows only the placeholder should not be read out, and any label left from an earlier picture should go.

Today setImage calls view->setImage directly with a loaded picture in two places. One is when the picture is already in memory. The other is in the load's completion, when the view is still alive and an image arrived. Neither call touches the accessibility label. I want one helper, a static show(ImageView&, const Image&), that sets the image and the label together, so the two success paths cannot drift apart. The label is a constant prefix plus image.name, and the prefix goes in the header next to the other constants. While the load is pending, the view shows the placeholder. I clear the label to an empty string at that point, because a reused view could otherwise keep announcing its previous picture.

A failed load leaves the placeholder in place and never calls show, so the label stays empty. The header comment on setImage needs the new promise spelled out. Tests should pin down three things: a cache hit labels the view, an asynchronous load labels it once it finishes, and re-pointing a labelled view at an uncached address clears the label until the new picture arrives.